The app's main loop runs a screen update on every clock tick, even when no screen or pending request will change anything. It should be able to learn how many coming updates are idle and pace itself accordingly. The test harness must keep its tick-by-tick behaviour unless a test asks otherwise.

The screen stack is gaining a way to report how many coming updates change nothing. The app-level ScreenSystem feeds it through quiet_hooks. With no controller it answers quiet_forever, it answers 0 while a start is pending or save failures are untold, and otherwise it defers to the controller. The test fixture RecordingScreenSystem derives from that class. It only logs messages and exposes on_each_update. If it inherits that answer, a fixture with no controller would report quiet_forever, and a loop that trusts it could probably skip the very updates the existing tests count through on_each_update.

So I override quiet_hooks in the fixture. By default it returns 0, which keeps the loop at the clock's pace and leaves current tests unchanged. An optional quiet callback lets a test state the count itself. This is simpler than building a real controller in every test. The override does replace the app's own rule, though, so any test of that rule needs a different setup. New tests should pin down three things: with quiet unset, an update runs every tick; with quiet returning a positive count, the loop holds back; a pending request still forces an update, since quiet_steps returns 0 then.